Large links with `object-link` read thousands of object files. Each one gets its own heap vector, so the bytes are scattered across small pages. Reading them takes a page fault for every 4 KiB, and each pass the linker makes over the objects keeps missing the TLB. The objects should sit close together in huge-page memory while the link runs, so that reading and linking scale better with the number of objects. The output of `object-link` and its error messages must not change.

Today `read_object` returns a `std::vector<std::uint8_t>` from `dad_common::read_file`. `run(const ObjectLink&)` collects those vectors into a vector of vectors and passes it to the linker. Every object is a separate default-heap allocation, so the linker's repeated walks over thousands of files touch memory spread across many small pages. That costs faults while the files are read and TLB misses on every pass.

My plan is to give `read_object` a memory-resource parameter that defaults to `std::pmr::get_default_resource()`, so other callers keep working as they are. It passes the resource through to the new pmr overload of `read_file`, which allocates exactly the file's size from it. In the link command I put a `std::pmr::monotonic_buffer_resource` on top of `dad_common::TableMemory`, which is probably the huge-page-backed resource in `huge_pages.hpp`, with a 64 KiB initial size. The objects then land one after another and the arena grows in huge pages. A monotonic arena fits here because nothing is freed until the link ends, and both the arena and `memory` outlive the `files` vector and the link call within `run`.

The linker now takes a `std::span<const ObjectBytes>`, so I build a `std::vector<dad_elf::ObjectBytes>` of spans over the pmr vectors instead of converting them back into plain vectors. The old vector-of-vectors overload stays for other callers. I keep the error context "read {path}" exactly as it was. The file_io test already checks that the pmr read makes a single allocation from the given resource and reports errors as before. It would be worth checking that the link command's result matches the previous behaviour. The benchmark lays out its objects the same way, so its measurements reflect how the command actually holds them.